Amounts are read by three separate routines: the pattern captures, written money with signs and thousands groups, and iPoker's bare numbers. Each has its own digit loop and its own arithmetic, so the same digits can give different doubles. Only the money reader builds the value exactly the way the C library would. The digit limits are also kept in different ways. I want one reader that honours each room's notation and always gives the same correctly rounded value. Hand results are moving to whole hundredths, so that reading also needs a rounding step that refuses absurd or NaN input.

Right now AmountFromGroup reads digits, then treats any one following character as the decimal point, then reads more digits. It builds the value as whole plus frac divided by scale, in doubles. ReadGroupedNumber makes the same sum once it has chosen a decimal mark among points and commas. ParseMoneyText does it differently. It collects every digit into one integer mantissa and divides by a power of ten, so up to 15 digits it matches strtod. Its 15 is written as a literal, while the other two check kMaxAmountDigits. So the same text read by a capture and read as money can differ in the last bit, and a hand's net can then fail to round-trip.

The real cause is that deciding where the number is and computing its value are fused in each routine. I'll split them. Each notation gets a scanner that only finds the span of the number and the position of its decimal mark, if it has one. ScanCapture keeps the capture rule. ScanThousands keeps the group-of-three logic from ParseMoneyText, including refusing misplaced groups. ScanLoose keeps the point/comma heuristics of ReadGroupedNumber. A single ValueOf then walks the span, skips the marks, counts digits against kMaxAmountDigits, and divides the mantissa by a table of powers of ten. Every reading then shares the exact arithmetic.

I could instead call strtod on a cleaned copy of the text. But that allocates, depends on the locale, and still needs every scanner to work out where the decimals are. Another option is to keep the three public functions and patch each one's arithmetic, but that leaves three digit loops to drift apart again. One entry point with an options struct keeps the room differences down to two knobs: which mark rules apply, and whether a currency sign may stand around the number. The header can then name the three readings as constants. AmountFromGroup stays, as a thin wrapper that returns 0 when the text is refused.

There are edge cases to keep. A capture reads "7." as 7, ignores whatever follows its decimals, and reads "1,234" as 1.234 where the other two give 1234. Without a decimal mark, nDecimalAt stays npos, so the check k > nDecimalAt never counts decimals. Trailing text matters in three ways. With currency allowed, it may be at most two markers, and they must agree on the currency. With the Thousands rules and no currency, trailing text fails the read. The loose scan already consumes the whole text, and per the header it admits nothing but digits and marks. The point-or-comma test moves to IsDecimalMark, which I need to confirm covers exactly those two. The absurd-amount note must still fire for more than 15 digits and for values that CheckedAmount refuses.

Callers of ParseMoneyText and ReadGroupedNumber have to move to the new entry point with the right rules, which probably means the written-money and iPoker readers. Results are turning into integer hundredths. So I'm adding RoundedHundredths, which refuses anything outside ±1e15 and NaN, notes it as absurd, and otherwise calls llround. The PokerStars reader uses it for its net.

Tests should put the three readings side by side on the same texts. Plain decimals must agree in all three. "1,234" and "1.234,5" must show where a capture differs. Groups that are not three digits wide must be refused as money and read with the marks dropped by iPoker. A right single quote should group thousands only in money. The existing AmountFromGroup cases must keep passing, including the notes for overlong digit runs.